Two tests in the CLI convert suite don't check what they claim to. In the broken-HEX cases, the "cut.hex" fixture should be a file that is valid up to a missing end record. But its second record's checksum is wrong, so the file can be refused for a different reason. The FIFO-output test is flaky: the reader can see end-of-file and quit before the converter writes, and then the run hangs or gets nothing. Both tests should reliably exercise their intended paths, and neither should be able to stall the suite.

Summing the bytes of the second "cut.hex" record (count 04, address 0004, type 00, data 05 06 07 08) gives 0x22, so its checksum byte must be DE, not E2. The first record's F2 is correct. With E2, the parser probably stops at line 2 with a checksum complaint and never reaches the end-of-data check. The case then either fails or passes for the wrong reason. Fixing the byte makes the refusal depend only on the missing end record, which is what the expected text says.

In the FIFO test, the reader thread does a blocking open for reading. The main thread probes with a non-blocking write open until one succeeds, then closes that probe right away. That close is the problem. The reader's open can return because of the probe itself, and once the probe closes with no other writer, the first read returns 0. The reader then exits, so the converter later opens the FIFO with no reader and blocks, or writes into nothing. The probe loop also gives up silently after 2000 tries. I'll drop the probe. The main thread will open the read end with O_NONBLOCK, which succeeds immediately on a FIFO with no writer, so the reader is guaranteed to exist before Convert runs. The thread then loops on poll with a 20000 ms timeout. It appends data on POLLIN and carries on when read reports EAGAIN. It stops on a zero read (the writer closed), on any other error, or on timeout, and then closes the fd.

The timeout keeps a broken converter from hanging the suite, and the test will then fail on the byte comparison instead. This needs <poll.h>. The errno use probably relies on <cerrno> arriving through existing includes, which I should check. The test should pin down a zero exit status and that the bytes received through the FIFO match the expected output in full.